Entries bound to database fields have two problems. Pasting text longer than a text field's width is silently cut short, so part of what the user meant to enter is lost without warning. It should be refused whole, with a message. Also, the first keystroke re-reads the record. If another workstation has changed the value, that keystroke lands in text the user never saw. The user should see the new value first, and the key should be dropped.

Right now `startEditForKey` remembers the entry's selection and cursor, calls `link.startEdit()`, and then puts them back. That is fine while the re-read text is unchanged. When another workstation changed the field, though, the saved positions point into different text and the key edits something the user has not read. I'll keep a copy of the text shown before starting the edit. If it differs afterwards, I move the cursor to the end and return false, so the caller drops the key. The memo's key handler needs the same comparison. The header comment has to describe the new false case.

For pastes, `QLineEdit`'s maxLength truncates rather than refuses, so the paste has to be guarded separately. Memos bound to a text field have no limit at all. Both cases need a text field's width, and 0 for non-text fields. So I'll make the check in `EntryMaxLength` a public function in place of the anonymous `isTextField` helper, and build `EntryMaxLength` on it. In the memo, the length check must subtract the selected text, because a paste replaces it. Typing must also stop at the width, as in a one-line entry. Separately, the link in each data control should be constructed as a child of the control (`link_{this}`), so that keys can find the focused control's data through it.

Tests should pin down the following:
- An over-long paste leaves the entry unchanged and shows the message.
- A paste that fits once the selection is counted goes through.
- A key after a remote change is dropped while the new text shows.
- An unchanged record restores the cursor and selection.